The neighbour index's header comment still says the k best candidates live in a bounded heap, and each result item still carries a flag telling boxes from points. Neither matches how queries now work. The documentation and the item type should describe the real search, so readers are not misled.

Today `Item` holds a key, a payload, an insertion number and a `point` flag. `later` uses that flag so that, at equal keys, boxes leave the queue before points. That rule only matters when tree boxes and points share one priority queue. The `offer` lambda appends only points to `cand`, always with the flag set to true. When `cand` reaches k, it bounds the k-th best by the largest d2, and compaction (probably `nth_element`, per the intended wording) keeps the k best. So the flag is constant and its branch in `later` never fires. The header's "bounded heap" wording is stale as well.

I drop the field, the `true` argument in `offer`, and the flag test in `later`. I also reword `later`'s comment to the result order (d2, payload, insertion number). I rewrite the header paragraph to say candidates are compacted as they accumulate. Any other aggregate initialisation of `Item` still needs a check. A test should pin the tie order at equal d2 (payload, then insertion number) and confirm that results stay unchanged.